The orvi command can load, convert, describe and list filters for pictures, but it cannot show them. Users want an `orvi view` command that takes files and folders and shows the pictures, a folder's in name order. It should use a window when a display is available and the terminal otherwise. It should also offer a forced terminal mode, a timed slideshow, a choice of terminal graphics (`auto`, `symbols`, `sixels`, `kitty`) and an explicit terminal size.

The CLI header declares one options struct per command, with InfoOptions holding only json and max_pixels, plus entry points such as info, list_filters and demo. There is nothing for viewing. I want a ViewOptions struct in the same style. It carries the positional arguments (files and folders), a terminal flag, slideshow_seconds, a viewer::Graphics choice defaulting to Automatic, and columns and rows where 0 means ask the terminal. It also carries max_pixels, defaulting to orvi::kDefaultMaxPixels like info. Alongside it goes a `view(const ViewOptions&)` function returning an exit code. Pulling viewer/terminal.h into the header for the Graphics enum couples the CLI to the viewer, which is acceptable. Defining a second enum would only invite translation errors.

The rest of the work lives elsewhere. run_view parses `--slideshow` within 0.1 to 86400 seconds and `--size` as WxH, each side 1 to 65535, then calls view. The window code and the usage text change too. Tests should pin down the parse bounds: rejecting "0x5", six-digit sides, a missing 'x' and a slideshow below 0.1. They should also check that `--` ends option parsing.